The settings window keeps its own set of text colour meanings (normal, secondary, success, warning, destructive). These map onto the colour tints the rest of the app already uses, so every status has to be translated back and forth, and the general tab carries a switch just to convert connection-status tones. Settings should use the app's shared tints directly, so one set of colour meanings applies everywhere.

At the moment `SettingsStyle` declares its own `Tone` enum, and `color()` switches over it: secondary, success, warning and destructive go to `UiColors::tint` with `MenuText::Tint::secondary`, green, orange and red, and normal goes to the palette's WindowText. The general tab keeps a `toneOf` helper that maps `ConnectionStatus::Tone` to that enum. Every tab, this meetings tab included, calls `setTone`. It is a duplicate vocabulary that only gets translated back into tints. I'll drop `Tone`, have `color()` hand the tint straight to `UiColors::tint`, and rename `setTone` to `setTint`, which takes the shared `Tint` from controller/tint.h. I'll also delete `toneOf` and have the general tab call `ConnectionStatus::tint(status)`, which has to exist on the status side.

In this file the mapping is direct: secondary stays secondary, and the success branches for the badge (`bothDirections`) and the "Watched" label become `Tint::green`. The label property changes from "tone" to "tint", which is stored as the integer of the new enum. Any stylesheet or test that reads "tone" needs a look. `Tone::normal` has no direct counterpart, so I need to check that nothing still passes it. Tests should pin down that each label gets the expected tint property and colour, for example green for a watched process and secondary for an ignored one.